When an edit, a delete or a posted update on a shared local table raises partway, for example because a disk read fails, the locks it took must not outlive it. Today the release of those locks is handled separately at each exit of the edit, post and delete paths. Some exits are not covered, such as a throw between taking the table lock and taking the record lock. A leaked lock keeps every other process off the table or record until the session ends. Whatever way the operation leaves, it should give back exactly the locks it took for itself. An update should still keep the edit's locks so it can be posted again.

Today EditRecord takes the table lock and then the record lock. It releases the table lock by hand if the record lock fails, and wraps EditBody in a try/catch that unlocks both and rethrows. A non-OK result unlocks both once more. DeleteRecord does the same, with a release lambda that leaves the table lock alone inside a transaction. PostRecord wraps PostBody in its own try/catch for the write lock. Afterwards it unlocks the edit's record and Edit table lock, then the write lock when not in a transaction. So every exit carries its own copy of the release logic. The paths nobody thought about are exactly the ones that leak.

The gaps I can point to are these. In EditRecord and DeleteRecord, nothing guards the stretch between a successful LockTableSleeping and the try block. If LockRecordSleeping, which probably reads through the lock file, raises, the table lock stays held. In PostRecord, if UnlockRecord or the Edit UnlockTable raises, the write lock taken outside a transaction is never given back. I want each lock tied to a guard the moment it is taken, and released when the scope ends unless I dismiss it on purpose. The project's ScopeGuard fits that. Two small helpers in the anonymous namespace return such guards for a table lock and a record lock, and a null locks pointer makes them do nothing. That keeps the tables-without-locking case trivial. I still need to check that ScopeGuard offers Dismiss and an early release. I also need to see how its destructor behaves if an unlock raises during unwinding.

The order of release must not change: record before table in edit and delete. For post, the edited record, then the Edit table lock, then the write lock. Declaring the table guard before the record guard gives that order on destruction. In PostRecord the Edit table guard lives inside the update branch and the record one is released at once, so that branch still ends before the write lock goes. For an edit, a crOK result dismisses both guards, because the edit holds them until post or cancel. For a delete inside a transaction, I dismiss the table guard only after the record lock has been won. A failed record lock therefore still gives the table lock back, as today. For a post inside a transaction, the guard gets a null pointer, since the kind-3 lock stays until the transaction ends. An update that fails its checks, or that raises in PostBody, still skips the edit-release branch and keeps the edit's locks.

I keep the guards rather than widening the try/catch blocks. One catch per lock acquisition would repeat the conditions I already get wrong, and the guards read the same on the return, error and throw paths.

Giving the locks back is only half of it. A change that raises inside the table data's insert, update or delete steps may leave partial records or keys behind. So those steps get a matching rollback guard that cancels the session's changes when not in a transaction and not batching. It is dismissed once the change completes. Otherwise the freed record could be edited in a half-written state.

The test runs in the multi-user suite with a fault file system that fails every read. Edit, delete and an update of a record being edited must each raise EQDXException. Afterwards another process must edit the same record successfully at once. For the update, that other process must first get -crRecordLocked, and succeed only after the edit is cancelled.